Tools such as qvstool set the program's language before any set has started. At that point the product information is not registered yet, so their messages, the texts from the layers below, and their windows do not follow the language the user chose for the desktop program. The tools should speak that language from their first step.

Today UseProgramLanguage builds a TAppStart and takes its AppInfo from FindApplicationInfo. That works only once a set has registered the product information. A tool calls it as its first step, before any set exists, so there is no application info to read the stored choice from. The tool's own messages and the texts of the lower layers then stay in the default language. I want the function to fall back to the product's own information (TOstrevanApplicationInfo) whenever the interface factory is not assigned or finds nothing. That is better than requiring every tool to start a set first.

The header comment has to say this: the started set's information when there is one, otherwise the product's own. It should also say that tools' messages, the lower layers' texts and their windows all follow the language. It stays main-thread only. qvstool's main probably applies it once now, which is why Edit can stop calling it. A test should check that a tool's error text comes out in the stored language when no set has started.